In the "Eventi in scadenza" agenda, Escape should close the window the way a dialog's does, both when it is a window of its own beside embedded forms and when it is a sub-window among the others. Today Escape closes the whole agenda even while a control inside it, such as the period drop-down opened with F4, is using the key. The first Escape should close the open drop-down and leave the agenda open. Only an Escape that no control takes should close the window.

Right now `connectSignals()` creates a `QShortcut` on Escape with `Qt::WidgetWithChildrenShortcut` context, bound to `close()`. A shortcut wins before the focused widget ever sees the key press. So with the period drop-down open and holding the keys, Escape goes to the shortcut and the whole agenda closes instead of the drop-down. Shortcut priority is the cause. Adjusting the context or adding exceptions per control would be fragile, because whatever control later wants Escape would need its own case.

I'll remove the shortcut and override `keyPressEvent` on `TdlgEventiScadenza`. A key reaches the form there only after no child accepted it, which is exactly "once no control of it took the key". That means swapping the `QShortcut` include for `QKeyEvent` and declaring the override in the header under protected. I'll react only to a plain Escape, with `event->modifiers() == Qt::NoModifier`. Any other key, or Escape with modifiers, goes on to `TModalAndMDIForm::keyPressEvent`, so the base class keeps its behaviour. Calling `close()` still goes through `FormCloseQuery`, so the guard against closing while a view is being built still applies.

The test should open the drop-down with F4, press Escape, and check the agenda is still open. A second Escape should close it, and the tab strip should then show the form in front. Alongside this, the tab context menu's close item should act on the tab that was right-clicked, not on the main window's current form. That fix lives in the master form and is exercised in the same test.